Grid internals reach their fallbacks through the public CPreferences class: the default edit-in-place protocol, font, key manager, custom draw and in-place tooltip. So every component depends on the whole preferences header and on a single object that builds every default at once. Each component should get its default from the place that owns that default. CPreferences stays the public way to reach these defaults.

Today CGridEditing::ActiveEditInPlace and SetEditInPlace fall back to CPreferences::GetDefaultEditInPlace() when no protocol is set. This file includes <Ostrel/GUI/Preferences.h> only for that one function. The same pattern appears elsewhere: the edit helper, cell painting, grid look, header binding, keyboard input and tooltips each pull in the public preferences just to get one or two fallbacks. Preferences.cpp itself builds everything in a single Holder. I want each default owned by its component and made on first use. For edit-in-place that means an EditDefaults::GetEditInPlace() in the Edit folder. CPreferences then only hands these defaults on, and its holder asks for all of them in a fixed order so that destruction order stays predictable.

Here I swap the include for "Edit/EditDefaults.h" and replace both calls. The reference identity matters. SetEditInPlace compares &next with &ActiveEditInPlace() to decide whether to stop the running edit. So EditDefaults must return the same object that CPreferences::GetDefaultEditInPlace now returns, or a host reaching the preferences would see a different default. A test should check that the two addresses are equal. It should also check that setting null while the default is already active does not stop an edit.